Property names like "workspace_id", "developer_id", "payload" and "semantic_insight" are spelled as raw string literals in many places across the search, traversal and record code. A typo in any one of them silently misses data. Each name should be spelled once and shared, so readers and writers cannot drift apart.

Today hybrid_search resolves the four keys it reads for every candidate (workspace, developer, payload and insight) from string literals typed inline. The record table already defines kInsightTextProperty and kLogPayloadProperty, and the other record code compares against the same literals. If a writer and a reader ever spell a name differently, the lookup just returns nothing. Nothing would flag it. I'm gathering every property name but node_type into one block in the record-kinds header, next to the kinds that list them. Where a name is one the secondary index filters on, I derive it from property_name(IndexedProperty::...), so index and records cannot disagree. kDeveloperProperty is one of these. kWorkspaceProperty stays a plain literal.

In this file, that means including record_kinds.hpp and swapping the four literals for the constants. The order in `wanted` must not move, because the `got` positions below depend on it.

While I'm in the includes, the parallel helper header now lives under concurrency/, so that include path changes too.

The companion, traversal and persona code get the same treatment. A test should check that hybrid_search still returns the same workspace and developer filtering and the same payload and insight text.